The file-logging back end does not match the project's agreed formatting style, so a formatting check over the sources flags it. Bring it into conformance with no change in behaviour, so style checks pass and later real changes produce clean reviews.

FileBackEnd's source has two places that do not match the formatter's style. In the constructor's initializer for path, the continuation line of the TALLYX_LOG_FILE ternary is off by one column from where the formatter wants the colon. In the open-failure branch, the guarded std::fprintf sits on the same line as its openFailureReported check, probably past the configured column limit. Neither affects what the code does. The default-path fallback, the once-only stderr message and the false return when the file cannot be opened all stay the same.

I will fix only what the formatter reports, by taking its output as is. I will not hand-tune the layout or rewrite the ternary to call ReadEnvironment once, because that would mix a logic change into a formatting-only pass. Other sources, such as the registry wrapper, get the same treatment: include order and line re-wrapping, nothing else. Nothing new needs a test. It should be enough that the build succeeds, the formatting check comes back clean, and the existing tests still pass unchanged.